When a large music folder is imported quickly, the library UI stalls. The scanner delivers thousands of tracks per merge interval, and each merge adds all of them to the track list in a single pass on the message thread. The interface freezes for that whole pass. I want a big import to stay responsive while tracks stream in. The import should still be reported as finished, with the final filter, folder tree and status applied, only once every found track is actually in the list.

Right now mergePendingScanItems moves the whole of pendingScanItems into a local vector. It adds each item to trackList, then rebuilds the folder tree and refreshes the status label. With a fast scanner the backlog from one scanMergeIntervalMs window can run to thousands of tracks, and all of them are processed in one message. That is what holds the thread. The fix is to cap each merge at a fixed number of items, with the cap as a header constant next to the interval. Anything beyond the cap stays queued, and the merge timer is restarted with a 1 ms delay. Each slice then runs as its own message, and input and painting can interleave between slices. I prefer this to chunking inside one call or moving work off-thread, because trackList and the tree are message-thread state.

Slicing breaks the completion logic. onFinished currently merges once, then clears syncing, refilters, rebuilds the tree and sets the final status. If items remain queued after that merge, the import would be declared done early, and later slices would then arrive with syncing already false. So onFinished should only mark that the scan is finishing and call the merge. The actual wrap-up moves to a check that runs after every merge, and also on the early-return path when the queue is empty. That check fires only when the scan is finishing and nothing is pending.

The finishing flag has to be cleared wherever a scan is reset: at the start of a new folder import and when the source is removed. Otherwise a stale flag could end the next import too soon. Tests should check three things. An import of more than one slice ends with every track in the list. The finished status appears only after the last slice. Removing or replacing a source mid-drain leaves no leftover finish.